When the form is resized and a new page loads right away, the page is laid out for the new size, but its picture stays clipped at the old size. The far part of the window shows nothing, and the window's colour-keyed shape leaves that part out too. The whole page should be painted at the control's current size.

Today LoadFinished only watches for the first paint and then calls onLoadFinished. Nothing there deals with the view having changed size since the previous page. The test checks for the symptom: window.innerWidth/innerHeight should report the new size, and the grabbed surface should have red at a point the old size never reached. So layout is right and only the rendered picture lags. My guess is that the engine's compositor kept the old surface size and treats a later resize to the same value as no change. Resizing again to the same size would do nothing. Instead I resize the view one pixel taller and then back, which the engine can't skip.

For this I keep the view's size from the last finished load in a new QSize member. I nudge only when a load succeeded, a previous size exists, the size differs from it and the view is visible. Plain reloads at an unchanged size are left alone, and so is the first load. The test reproduces the main window's flow: a layered, colour-keyed form, a forward click that loads a page, a grow to 700x500 and an immediate load. It then checks the viewport string, the far-corner pixel and that WindowShape covers that point.